The terminal CPU benchmark only plays synthetic plasma or a calm scene. It should also play the busiest stretch of the real default demo and a worst case where every cell changes every frame. That way painter work on realistic and extreme content, at full size and scaled, can be measured.

Today write_demo in this benchmark helper takes a plain function pointer, std::vector<std::uint8_t> (*)(int), so only stateless generators such as plasma_frame or scene_frame can supply frames. To replay a slice of the default demo, the benchmark has to hand over a lambda that captures the frames it read from the file, and a function pointer cannot take a capturing lambda. I will widen the parameter to a const std::function reference and keep plasma_frame as the default. Existing callers that pass a function name should still convert, though each call now goes through a std::function. I also need a worst-case generator. It fills 4000 cells as 8000 bytes, with a character and an attribute per cell, and both shift with k, so every cell changes every frame. I keep the character in 1 to 254 so it is never zero.

The benchmark then switches on a content index and skips with an error when no demo can be written, for example when the default demo file is missing or too short. A run should show that each content index produces the frame count it asks for. For the every-cell case, one frame should differ from the frame before it in every cell.